The screen size of 320 by 240 is written out as bare numbers across the code: sound panning, the copyright screen, and the level checker's play-area bound. The screen dimensions should live in one shared place, so code that depends on them cannot drift apart.

In the sound code, SideVolume clamps a distance to 0..320 and scales it by 0.798. PanVolumes takes an x position, gives the right channel SideVolume(x) and the left SideVolume(320 - x). So 320 is really the screen width, written out by hand. The file also includes shell/modeloop.h only to reach shared values such as STR_DATA_PATH, and it keeps a local DataPath helper. I can switch the include to shell/globals.h and use SCREEN_WIDTH for the clamp and the left-side term. The DataPath helper goes away, probably because an equivalent now comes from the shared header. That still needs checking, since LoadChunk must keep building the same paths.

Other files make the same move: the copyright screen uses SCREEN_WIDTH and SCREEN_HEIGHT and names MODE_MENU, and the level checker drops its own SCREEN_W. Panning output should not change, since SCREEN_WIDTH should equal 320. A test should confirm that x = 0 and x = SCREEN_WIDTH each give full volume on one side and zero on the other, and that a negative x or an x past the width is clamped.